Two forms let an examinee's details be edited, including the examinee's code. Each form validates and saves the code its own way: checking for an empty code, checking whether the code is already in use, and moving the answer row along with the code. These checks can drift apart. Both forms should follow one set of rules for an edited examinee code.

Today FrmTest::storeDetails reads the code from Text1 and the old code from Adodc2. It refuses an empty code. It then asks ExamineeRows::codeInUse against Adodc5 and Adodc4, but only when the code has changed. After that it calls ExamineeRows::saveExaminee(Adodc3, Adodc2) and shows the error if that call fails. FrmkLID does the same work by hand, with its own codeHeldByAnother check and a transactional storeRecord. The two forms apply the same rules separately. I want saveExaminee to own the whole decision: is the code missing, is it in use, and a save of both rows. It would return a DetailsSave outcome of Saved, CodeMissing, CodeInUse or Failed, and fill in an error.

FrmTest then only maps each outcome to its notice and focus handling. It keeps selectAll for CodeInUse, and Failed falls through to the warning box. The old code now comes from Adodc2's codeField instead of being compared inside the form. I should check that saveExaminee reads the new code from Adodc3, as the old Text1 binding implied. FrmkLID loses codeHeldByAnother and storeRecord, and updates m_storedCode only on Saved. Tests should cover these cases: an empty code, a code held by another row, an unchanged code saving without the in-use check, and a failed save leaving the edits unsaved.